Scripts and controls can edit a string list but have no way to learn that its lines changed. A memo's text is reachable only as one joined string, not as a live list of lines, so any code that edits a line must rebuild all of the text. Lists kept by controls need to say when their contents change, including edits the user types. A change made of several steps, such as moving or exchanging lines, should be reported once at its end, and an operation that changes nothing should report nothing.

Today TStrings has BeginUpdate, EndUpdate and an update count, but no event fires when lines or objects change. The composite operations are built from primitive storage calls. Put is a Delete followed by an InsertObject, Exchange is a series of Puts and PutObjectAts, and AddObject is an Add followed by PutObjectAt. If I hang a notification off each primitive, one Exchange would fire several times. So I am adding a Changed() method and an OnChange event of type TEvent<void(TStrings*)>. Changed() fires right away when no update is open. Inside an update it sets a pending flag, and EndUpdate fires once when the outermost bracket closes. Each concrete list calls Changed() after every change it makes. A control-backed list also calls it when the user edits the text.

AddStrings and Assign already repeat the Begin/try/catch/End pattern by hand. I am pulling that into an inUpdate helper so Put, Exchange, Move, AddObject and InsertObject can each be a single bracket. When the object is null, AddObject and InsertObject skip the bracket and call Add or Insert directly, because one storage call is already one change. Text() becomes virtual so a memo-backed list can return the window text as is, without joining its lines. findLineEnd is shared so that splitting text and locating a line inside the memo agree on CR LF, LF and CR. Next comes the memo's Lines, which edits the text in place through the selection. It replaces the old LinesText and SetLinesText, so their callers still need a look.

Edge cases: an exception inside a bracket must still close it. An update that changes nothing should not fire, so the pending flag must be cleared when the bracket ends. Tests should pin down that OnChange fires once per operation on TStringList, including Exchange, Move and Assign, and never for a no-op. They should also check that the shared operations over other storage each open and close exactly one bracket, which changes the expected sequence in the existing test.